Writing a field through a path, or setting an object's fields with the set native, can run a change hook. When that hook unwinds (an error, throw or similar), the object code currently pushes the unwind through the interpreter as a side effect instead of handing it back to the caller. This ties the object layer to interpreter internals and makes it unclear who deals with the unwind. The wanted outcome is that path evaluation, put and modify report the hook's unwind to their caller as an ordinary return value, the same way every datatype does.

Right now the object's eval_path and set_many call interpreter::raise_unwind on the result of set_field_notified. That is the only reason this module includes the interpreter header, and it hides control flow behind a plain Cell* or void return. I am changing set_many to return an Unwind: its assign lambda returns UNWIND_NONE for skipped hook fields and for none values under `some`, and otherwise returns the code from set_field_notified. Each of the three loops (one value to every field, a block source, an object source matched by name) stops at the first nonzero code and returns it. eval_path returns that code as an Outcome. I could have kept the raise inside a thin wrapper, but that would leave the dependency in place.

eval_path is a per-type hook with one shared signature, so its declarations in the shared headers and every datatype's definition have to switch to Outcome together. Most of them just return a Cell*, so that part is mechanical. put and modify change the same way. Callers of set_many, put and modify still need checking, to make sure they pass the code on. A test should pin down that an unwinding hook stops set_many at that field, so later fields keep their old values, and that a path write to a hooked field hands the unwind back to the caller.